The link tests build the host's request frame by hand: STX, command, length, clear data, a CRC, then ETX. They also keep their own local helper that puts the device's ACK in front of bytes. The shared fake device builds the same things inline in several places. This framing logic should live in one place so all tests and the new benchmarks use the same definition of a frame.

In the enciphered-exchange trace test I build clearFrame by pushing STX, 0x8E, 0x08 and 0x00, appending the clear data, and computing ccitt_false over everything after STX. I then append the CRC most significant byte first and finish with ETX. The length bytes are hard-coded, so the test only holds for this one eight-byte payload. The file also defines its own ack_then in the anonymous namespace. The fake device header is gaining request_frame(cmd, data) and a shared inline ack_then. The local ack_then would then clash with, or shadow, the shared one, so it has to go.

request_frame writes the length least significant byte first and computes the CRC over n + 3 bytes starting after STX. For eight bytes of data that matches the hand-built frame: the length becomes 0x08 0x00 and the CRC covers the same span. So the expected encFrame and the trace comparison should come out unchanged. The FailureRow tests that call ack_then should now resolve to the shared helper. I need to check that nothing else in this file depends on the removed local definition.